When the app runs under WebDriver automation, taking a screenshot of an idle page hangs. The driver waits for the page's next frame, and a page drawn on the CPU produces a frame only when something on it changes, so a still page never answers. Screenshots need to come back promptly whether or not the page is doing anything. Normal, non-automated runs should not be affected.

Today new_view builds a user content manager, installs the page bridge and creates the view, marking it controlled by automation when desktop.automation is set. Nothing keeps the page rendering. A screenshot request from WebKitWebDriver waits for the next frame. With CPU drawing, a frame is painted only on a visible change, so a quiet page leaves the request waiting forever. I can't easily make the driver stop waiting, and I'd rather not depend on compositing settings. Forcing a small, regular repaint in the page is simpler.

I'll add keep_frames_coming, which injects a user script into the top frame at document end. The script appends an aria-hidden, pointer-events:none 1×1 fixed div at the top-left corner and toggles its transparent outline width every 200 ms, so a frame is at most that far away. It stays invisible, unreadable to assistive tech and does not take clicks. new_view calls it only when desktop.automation is set, and the declaration goes in the shared header next to the other automation functions. Since the script is attached to the manager, reloads and navigations should get it again. A test should run an automated session on a static page and check that a screenshot returns, and that the speck stays absent without automation.